When a sequence item element carries an attribute whose name could never appear in a real project file, for example one containing a NUL character, loading copies it into the item's parameters as if it were genuine. The loader should drop such names and keep only real parameters like "Level".

The existing tolerance test already checks that unknown or bogus values fall back to defaults: type and count become -1, and applicationClass comes from "Sys" rather than the stored 99. Of the parameters, it only checks that parameters holds "Level" with "33". It never asks what else ended up in the map. If an XML parser lets through an attribute name with an embedded NUL, the loader, which probably turns the remaining attributes into parameters, would keep that name. Saving it again would then produce a file no reader accepts. The fix belongs in the item loading code in SequenceDocument. It needs a look for where attributes become parameters, and names that are not valid XML names should be skipped there. I would rather not strip or mangle the name, because any fixed-up name would be one the user never wrote.

For the test I plant the attribute straight on the DOM element, since text input cannot carry such a name. I build it with fromUtf16 and an explicit length of 10 so the NUL survives. Then I assert that parameters.keys() is exactly the list holding "Level". The reports count stays at 2, so this quiet drop should not add a report.